Records are now numbered by their splice time, so ordinals are no longer a gapless run from 1 up to the largest one. In the archive's own order with no splicer, device or job filter, the record list still treats positions as ordinals. Totals and row positions come out wrong, and rows can be missing or repeated when scrolling. Positions and totals should be right in every order, and date filters should keep selecting the records of the chosen days.

Today `Dense()` is true when the order is by index or time and no splicer, device or job is filtered. In that case `Prepare` sets `total_` to `last_ - first_ + 1` (or 0 when the range is empty) without counting, and `KeyAt` builds a key by stepping from `first_` or `last_`. `FindDates` queries `records` for the maximum ordinal, and for the first and last ordinal inside the date bounds. All of that assumes every ordinal between the bounds belongs to a record. Once the ordinal holds the splice time, the ordinals have gaps, and that assumption is false. I could try to patch the arithmetic, but there is no cheap way to map a position to an ordinal with gaps. So I drop `Dense()` entirely and let these orders use the same keyset walk as every other filter: count in steps and anchor every `kStride` rows.

`FindDates` also gets simpler and needs no connection. The day bounds turn straight into an ordinal range through `order::SlotOf` on `DayStart` and `DayEnd`. With no date filter, the range is INT64_MIN to INT64_MAX. With only `from`, it stops at `order::kUndated - 1`, so undated records stay out. The range is empty when `first_ > last_`. The header comment and the `Total()` note must stop promising an immediate total, and the source needs the archive_order header.

Tests should check that, in the archive's order, the total, `KeyAt` and `Positions` match a real count over records with sparse ordinals. They should also check that a from-only or to-only date filter excludes undated records, and that a reversed date range gives no rows.